Several runtime sources each carry their own private copy of the same small character helpers: hex digit value, decimal digit test, and skipping C-locale white space. They also reuse the same generic names for file-local helpers, such as VisitForAddress in two different files with different meanings. The copies can drift apart, and the identical names get in the way whenever these sources are compiled or read together. I want one shared definition of the character classification that every parser uses, and file-local helpers with names that say what they do. Parsing behaviour must not change.

In the process-maps parser, a private HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseNumber uses it for both hex and decimal fields, stopping at the first character whose value is negative or not below the base. Nearly the same HexValue exists in the crash-text and GUID code, with only the case checks in a different order. The number-text and formatting code keep their own digit and space tests. None of these copies differ in result. Still, each is a place where one could quietly diverge, for example by dropping uppercase, and none is shared.

I could just rename each copy so the names stop colliding, but that keeps three hex decoders. Moving them into one shared text header removes the duplication, and GoHexDigitValue can keep exactly the same contract: 0–15 for a hex digit, -1 otherwise. With that contract, ParseNumber's loop condition stays as it is. A terminating '\0' still yields -1 and ends the scan. In base 10, 'a' through 'f' still stop the scan because their value is not below 10. The shared functions probably need to be inline in the header so that including it in several files does not duplicate symbols.

Separately, the file-local names that say too little get descriptive ones. VisitForAddress here fills an AddressLookup with mapping bounds, while the code-reading file has a VisitForAddress that fills a MappingQuery with permissions. Calling them VisitForMappingBounds and VisitForMappingQuery makes the difference clear. CopyText becomes CopyMapPath, and ReadByte in the code reader becomes ReadCodeByte. Their callers change with them: VisitForModules, GoFindMapping, and the x86_64 call-site decoding.

Tests should pin down the parsing, not the names. A maps line with lowercase and uppercase hex addresses should parse to the same start and end. A decimal field should stop at the first non-digit. GoFindMapping should return the bounds of the mapping that contains an address and false otherwise. A module path longer than kGoMapPathSize should be truncated and terminated. Crash-address and GUID parsing should accept either hex case as before.